UI tests that drive windows through the robot helper have no way to wait for something asynchronous to happen, such as a deferred repaint or a queued signal. They end up flaky or rely on fixed sleeps. Tests need to wait until a condition holds, with a bounded timeout.

Today WindowRobot's actions like ResizeAsTheUserWould call impl_->Settle() after touching the window. That flushes whatever is pending at that moment. It cannot help when the effect a test cares about arrives later, for example from a timer or a queued connection. A test that checks right after the action can run ahead of the event loop. I want a helper that takes a predicate and keeps the event loop turning until the predicate returns true.

I'll poll with a short nested QEventLoop that quits from a 10 ms single-shot timer, so timers and queued events really get delivered between checks. A bare processEvents call would not wait for timers to fire. A QDeadlineTimer of 5000 ms bounds the wait, and on expiry the helper returns false rather than hanging. A predicate that is already true returns true at once without spinning. Tests should cover three cases: a condition set by a delayed timer is observed, an immediately true one returns true, and one that never becomes true returns false after the deadline. The header also needs the declaration, and it needs <functional> if that is not already included.